The file transfer dialog needs to put its message icons into image lists: a 16 × 16 list for its small-icon list and a 32 × 32 list for its large-icon lists. Today an image list can only take bitmaps, so an icon cannot be added or swapped in. The list controls also have no way to get a stored picture back as a Qt image with its mask colour shown as transparent. Image lists should accept icons at whatever size the list was created with, allow replacing an entry with an icon, and hand out each entry as a drawable image with working transparency.

Right now CImageList::Add takes a CBitmap and a mask colour. It reads the bitmap through a CDC and cuts it into as many frames of the list's width as fit, with at least one. Each frame starts out filled with the mask colour and is then overwritten pixel by pixel with GetPixel, so any part the bitmap does not cover stays mask. That is the only way an image gets into the list. An HICON carries a picture and a transparent colour, but nothing turns it into an entry. The dialog's OnInitDialog wants to add one icon resource to a 16 × 16 list and another to a 32 × 32 list.

I want icons to go through exactly the same copying as bitmaps, so the masking behaves the same. I'll pull the per-frame loop out of the bitmap Add into a helper. It takes a source DC, the source size, the first column and the mask colour. It fills and pushes one Image and returns its index. The bitmap Add then just calls it once per frame, and its behaviour does not change.

For an icon, the picture may not match the list size, for example one 32 × 32 picture serving a 16 × 16 list. I'll draw it into a scratch bitmap of the list's size by nearest-neighbour sampling, taking picture pixel (x * size.cx / m_size.cx, y * size.cy / m_size.cy). Since x stays below m_size.cx, the sampled column stays inside the picture, and the same holds for rows. I'd rather not smooth-scale through Qt. Blending would mix the transparent key colour into its neighbours, leaving fringes that no longer match the mask exactly. Nearest sampling keeps the key colour exact, and staying with CDC and CBitmap keeps the path uniform with the bitmap one. The scaled DC then goes through the shared helper with the icon's transparent colour as the mask.

Several edge cases need handling. Add(HICON) returns -1 if the list was never given a width (m_size.cx <= 0), if the icon is null, if its picture is null, or if the DCs or bitmap cannot be created. Replace first checks the index and returns false if it is out of range, before touching anything. It then adds the icon normally, moves the new last entry into the slot and pops the back. If adding fails, the list is left as it was. This reuses all of Add's logic instead of writing a second copy of it.

For drawing in Qt widgets I'll add ToImage. It returns a null QImage for a bad index. Otherwise it builds an ARGB32 image of the list size. A pixel becomes fully transparent when the list is masked and the colour equals the stored mask; every other pixel is opaque. The stored mask has its top byte cleared, while pixels are compared as read. That probably matches because GetPixel yields plain RGB values, but it is worth confirming. The header needs the new declarations and QImage available. The list control code then probably needs to use ToImage wherever it paints items.

Tests should pin down a few things. Adding a 32 × 32 icon to a 16 × 16 list yields one entry whose pixels sample the picture at every second pixel. An icon's transparent colour comes out with alpha 0 from ToImage, while other colours are opaque. Replace keeps the image count the same and changes only the chosen slot. Add(HICON) returns -1 on an uncreated list or a null icon, and Replace returns false for an out-of-range index. Existing bitmap-add tests should still pass unchanged.